The host keeps pointers into the plug-in's factory registry, then runs plug-in code again in Startup. That code can register more implementations or remove its own, so the records move or disappear. Later create and destroy calls then go through stale pointers. A registration that lacks a create or destroy function is also not refused up front. The host should stay correct when Startup changes the registry. It should refuse such a plug-in with a clear message before anything is created.

Today LoadedPlugIn::Start stores the result of registry_.Find for Rubydata and for the startup-shutdown service in ruby_.factory and startup_.factory. It calls through those pointers to create the objects, and Stop calls through them to destroy. Between the two, the plug-in's Startup runs. If it adds many factories, the registry's storage probably reallocates. If it removes its own entries, the records go. Either way the factory pointers dangle. I could re-Find at each use, but a removed entry would then be missing at destroy time. The fix is to copy the create and destroy function pointers out before any plug-in code runs again. Since I copy them, I also check them there. A missing create or destroy is refused with "plug-in <path> registered <name> without a <function> function", checking the startup service first. Nothing is created in that case. The first_create tool has the same hazard and should copy the record too. Register should also refuse a bundle whose entry is gone.

In the host program's case table, I add four cases. A Startup that registers 1000 more and one that removes the plug-in's own implementations both exit 0 and print the row. A null Rubydata create and a null startup destroy both exit 2 with the exact message and no output.